The startup-programs page carries its own copy of two pieces of code that several other list pages repeat almost word for word: a small helper that turns text comparisons into -1/0/1 for sorting, and the block that draws a table header pinned above a scrolling body while leaving room for the body's scroll bar. Each copy can drift from the others. I want the startup page to use the shared pieces instead. Sorting by every column, in both directions, and the header's alignment with the rows must behave exactly as they do today.

Right now `compare_startup_entries` fills an `int` through a local `compare_text`. That helper returns -1 when `a.compare(b) < 0`, 0 when the texts are equal, and 1 otherwise. The enabled column is handled by hand: 0 when both entries match, 1 when `a` is enabled, and -1 when it is not. The function then returns `c > 0` or `c < 0` depending on `sort.descending`. Below that, `startup_page` opens a child window named "entete-demarrage". Its width is the available width minus `ScrollbarSize`, clamped to at least 1. Its height is `ui::kHeaderHeight`, and it has no scroll bar and no mouse scrolling. Inside it calls `ui::table_header`. That reserved width is what keeps the header lined up with the "demarrage-lignes" body, which always shows its vertical scroll bar.

The services page copies the same comparison helper, and the history and processes pages copy the same header block. The plan is to drop the local helper and use `<=>`, held in a `std::strong_ordering`. For strings, `<=>` uses the same character-traits comparison as `compare`, so the order stays byte order with a prefix first. For `bool`, false sorts before true, which matches the old rule that a disabled entry comes before an enabled one. The two `c > 0` / `c < 0` tests still work against a `strong_ordering`. I could have moved `compare_text` into a shared header, but the language already gives a three-way result, so keeping a wrapper that only remaps it to integers adds nothing. This needs `<compare>`.

For the header, I switch to the shared pinned-header helper from "pages/page_header.hpp" and pass it the same child id, columns and sort state. I still need to check that the helper reserves the same scroll-bar width, uses the same height and sets the same flags. If it does not, the columns drift out of line with the rows. Once that holds, `<algorithm>` may no longer be needed here for `std::max`, but `sorted_startup_entries` probably still sorts with it, so I keep the include.

A test should cover each of the five columns in both directions. Case 0 should compare names case-insensitively through `unicode_lower`. A text that is a prefix of another should sort first. Disabled entries should come before enabled ones when sorting ascending. Equal keys should give false in both directions, so the comparator remains a strict weak ordering.